Names given to the program at startup are not kept as the separate arguments the shell passed. They are joined into one command-line string and split apart again. A file name with blanks in it only survives through quoting rules or guesses about unquoted words, and a second start hands the running copy a single string. Each name should arrive whole, exactly as passed, both when the program opens it and when a second start forwards it to the copy already running. Paths with spaces should then open reliably, and missing files should be reported by their true names.

Today the test helper `Record` takes a single `commandLine` string and hands it to `SetCommandLine` on the startup record, so the application works from text. The multi-name test shows what that costs. One case quotes `a` and a name containing a blank by hand and leaves `b` and `nothing-here` bare, so the splitting rules decide what a name is. The second-start test goes further: its child passes a path with blanks as separate words through an environment variable, and the running copy is expected to put the words back together. Neither is how a shell delivers arguments. The shell has already split them, and re-joining them throws that information away.

What I want is for the startup record to carry the names as a vector of strings, one per argument, and for everything downstream to use that list. `Record` then takes a `std::vector<std::string>` and moves it into `record.names`. That is simpler than teaching a string parser more quoting rules, and it removes any guessing about unquoted blanks, since a name is exactly one argv entry. I could keep both the string and the list, but then two representations could disagree, so the string form goes.

The multi-name test becomes a table of name lists. The alert text it expects does not change: one missing file gives the single-file stop alert, and two or more give the list with each name quoted and separated by `\r`. The case with `"no such.pch"` stays, because a blank inside a name still has to come out whole in the alert. `nothing-here` stays as a bare relative name. `SCOPED_TRACE` can no longer print the whole line, so it prints `c.names[1]`. Every case has at least two names, and the second one is what changes from case to case.

The second-start test changes meaning, so I rename it to `SecondStartForwardsAPathWithBlanksWhole`. The child is started through `InstanceChild.DISABLED_Start` with `--instance-test-arguments` followed by the path as one argument, which is what a shell does with a quoted name. The environment variable for the argument is no longer set here. The instance tests now read the child's own `/proc/self/cmdline` after that mark, so the arguments reach `RunProgramMain` exactly as the kernel split them. The editor hand-over test uses its own mark the same way, instead of packing names into an environment variable separated by newlines. Those helpers change together with this file.

The hand-over socket has to carry a list now, not one string. In the idle-connections test, the late second start sends `path + '\0'` rather than the bare path. That means the running copy probably reads names as NUL-terminated entries. NUL cannot occur in a path, so it is the natural separator. Blanks and newlines inside a name then pass through untouched. The receiving side still needs a look to confirm it treats the NUL as a terminator and does not drop or merge names.

The tests should pin down these behaviours. Every given name opens, including names after a missing one. One alert names all the missing files, with blanks kept inside their quoted names. A forwarded path with blanks reaches the running copy as a single name. An idle connection that finally sends a NUL-terminated name still gets that name opened without holding up the loop.